A window's real failures are only written to its own failure log, and the window has no way to open a page of the service's website in the user's browser. The embedding app needs to hear about failures, with source, message and stack when known, so it can include them in problem reports. The window also needs to be able to send the user to website pages.

This struct holds std::function callbacks that back the shell service calls, such as onStartSyncLoop and onRegisterFallbackHandler, and each override forwards through call(). Nothing in it lets the window pass up a failure or ask for a website page. Today WindowContext::reportScreenFailure records only into m_failures, so the host never learns of it. I'm adding two more std::function members to the same hooks struct: onFailure, taking source, message and an optional stack, and onOpenWebsite, taking a path. I'm not adding them as overrides of the shell services interface. They belong to the window, not to the shells, so I'm marking them apart with a comment and pulling in <optional> and <string>.

WindowContext gains reportFailure, which records into m_failures with the stack appended when present and then calls onFailure if it is set. It also gains openWebsite, which converts the QString path and calls onOpenWebsite. Both check that the hook is set, so an unset hook does nothing. reportScreenFailure should then go through reportFailure with source "screen". Tests should check that a screen failure reaches onFailure with no stack, that the recorded text joins message and stack with a space, and that openWebsite passes the path through unchanged. Whoever builds these hooks probably still needs to wire the two new members.